Post reads, such as finding the next or previous post, need a per-connection ordered index over the posts so that posts sharing a date come out in the same order the listings use. Today there is no dependable way to read through such a helper table: nothing rebuilds it when it is stale, and nothing stops a write from landing between a rebuild and the query. I want a read that first makes sure the derived table matches the current database and then runs the query on it. The table should be rebuilt only after something has actually been written.

Right now a `Connection` holds only the sqlite handle and its statement cache, and `rawQuery` just runs the SQL on that connection inside an `onConnection` job. Nothing keeps track of helper tables. The neighbour lookup still orders by `post_date` alone, so two posts with the same date come back in an undefined order. The listings break that tie by row id, and I want neighbours to do the same through a TEMP index. A TEMP table belongs to a single connection, so it has to be built on the connection that reads it. The build and the read also have to happen in one job, otherwise a write could slip in between them. That is why the new call takes the derived table's name and its rebuild statements together with the query, and does both inside one connection job.

To tell whether the table is stale, I record a stamp with three parts. The first is `sqlite3_total_changes64`, which covers this connection's own writes. The second is `pragma data_version`, which changes when another connection commits; as I understand it, it does not move for this connection's own commits, which is why the first part is needed. The third is `schema_version`, for schema changes. There is one catch. A rebuild writes rows into temp tables, and those writes raise total_changes too. If I compared raw totals, rebuilding one derived table would make every other derived table look stale. So the connection keeps a running count of changes made by rebuilds and subtracts it from the stamp. I add the delta whether the rebuild succeeds or fails, because the statements that ran are probably counted even if they are rolled back. The stamp for a table is read again after its build, so anything the build itself touched is already included in it.

The rebuild statements run inside a savepoint. If one of them fails, I roll back to the savepoint and release it, so the earlier contents stay as they were. The error then becomes the error of the query. Before rebuilding, I drop the table's stored stamp, so a failed rebuild is attempted again on the next read rather than being treated as up to date. A savepoint also nests inside any transaction already open on the connection, which a plain BEGIN would not do.

I considered other approaches. Rebuilding on every read is simple but wastes work on every listing. Keeping the table current with TEMP triggers would only catch this connection's writes, not commits from another connection to the same file. A view cannot carry the ordering index. Comparing stamps is cheap: one statement reading two pragmas per query.

Beyond this file, I need to add a small struct for the derived table and a declaration in the header that spells out when a rebuild happens. The post methods should send their reads through the post-order index, starting with `neighbour`, which now passes row-id tie-breaking plus limit and offset arguments. The exact SQL that builds the index still needs a look in its own helper.

The tests should use a derived copy that counts its own rebuilds. They should check that plain reads and repeated fresh reads do not trigger a rebuild. Each kind of write through the handle should cause exactly one rebuild: insert, update, delete and a batch commit. A commit from a second connection should also cause one. Building a second derived table must not rebuild the first or make it stale. A separate test should check that a failing rebuild is reported as the query's error, leaves the previous contents in place, and is tried again on the next read.